The color-table code reports its warnings and errors by printing a header, then several separate lines, then a closing footer straight to the console. The out-of-range color-count checks in scolornb, the color-slot checks in scolorrgb and the read failure in the color-table file loader all work this way. Each diagnostic should instead go out as one complete message through the project's common reporting path, as the line-width, fill-style, text-size and PostScript settings code is also being moved to. The wording and the values, including the reset value, must stay the same.

Today each diagnostic in this file is written in pieces. The slot and count checks call console::warninghead with the routine name, write each detail line through err, and finish with console::warningtail00. The color-file read failure does the same with console::errorhead and console::errortail00. The clamps happen between those writes. scolornb sets ncolora to kMaxColorSlot or to 1. scolorrgb either takes icolora modulo ncolor + 1 (falling back to 1 if that is not positive) or sets it to 1. The final "===> RESET" line then prints the new value.

The problem is that a diagnostic built this way is not a single thing. It is a stream of separate writes, so nothing can gather, redirect or capture it whole. The same setter-range warnings elsewhere (slinewidth, sfillstyle, stextsize, inter_warning, set_color_slot, and check_copies and the settings messages in the PostScript driver) are moving to the shared report module. This file should follow so that all routine warnings travel the same way.

The direct fix is to build the message first and emit it once. I create it with report::warning or report::error, naming the routine, and append each detail line. The clamp assignment stays exactly where it is, between the lines, so the RESET line still reads the updated value. Then one call to report::report sends it. I could keep the head/tail helpers and only reroute err, but the whole point is that a message gets one owner and one exit. I also won't wrap it in a local helper for this file, because the other call sites are switching to the same explicit pattern.

Routine names need some care. Before, "scolortable" and "scolornb" went through rname11, while scolorrgb passed its rname straight into warninghead. In the new form I pass "scolortable" and "scolornb" as plain names, as slinewidth, stextsize and check_copies now do, and I leave rname in scolorrgb as it is. The setter helpers still wrap their names in rname11, so the report module probably does its own name formatting, and I still need to confirm that an already-formatted rname comes out the same as before. In read_color_file, "END OF FILE REACHED UNEXPECTEDLY" stays as a direct err before the report. That matches its old position ahead of the error head, and the early return still leaves the slots read so far and the count from line 1 unchanged.

The include for report/report.hpp has to go in here. I also need to check whether err, console::warninghead and the tail functions are still used elsewhere in this file. read_color_file still uses err for the end-of-file line, so that using has to stay. Nothing else about the control flow changes.

Tests should pin the exact output for each path. scolornb above kMaxColorSlot and below 1 should each give one warning naming scolornb, with the three lines in order and the RESET value equal to the clamped ncolora. scolorrgb with icolora greater than ncolor should show the modulo result, and with a negative value it should show 1, with the "min nb of color  = 0" text. The case where ncolor + 1 is not positive should also be covered. A truncated color file should produce the end-of-file line followed by one error message carrying the line number and the "is closed" notice.